The benchmark programs each carry their own copies of the same small helpers: counting a table's rows in an SQLite file, taking a median, and running a plain ODBC bound-column fetch loop. The copies have drifted apart; some medians fail on an empty run and some do not. The benchmarks should share one definition of each, so they behave alike and stay short.

In bench_rowload the reuse decision opens the report database read-only, runs a count(*) on the call-history table, and sets reuse only if the count reaches the row count requested with --rows. bench_freetds already has a file-local countRows that returns -1 when the file or table is missing, and it uses that -1 to decide whether to create tbl_ZBench100k. I am moving that helper into the shared header benchdata.h. The header include becomes "benchdata.h", which probably also provides boundFetchLoop for the ODBC baselines. In bench_rowload the reuse test then becomes bench::countRows(dbFile, table) >= rows. A missing file, missing table or failed query returns -1, so reuse stays false as long as rows is at least 0. That matches the old behaviour.

The shared median takes the guarded form that returns 0 when the run is empty, so the callers that previously indexed an empty vector no longer do. Every call site in the other benchmarks needs the bench:: prefix. I still need to check that nothing else includes the old header name. A test should pin countRows returning -1 for a missing file and for a missing table, and median returning 0 for an empty vector.